Our race-report filter for Qt still lets through races that only involve Qt's own data. When a thread pool is reset, it frees the lists of its threads and of their queued work. A pool thread that ended long ago wrote to those lists, and the checker has lost that thread's stack, so we get a report that involves no code of ours.

The ordering we tell the checker for queued signals also rests on heap addresses. That is fragile and can order the wrong things.

I want both handled so the reports we see are ones where our own code takes part.

Today the filter accepts a data race as Qt's only if every access in it was made by Qt. There is one exception. An access whose stack is lost (`byQt == -1` and a null first frame) still counts as Qt's when a report location sits in the private state of a Qt lock or wait condition, which `InQtLockState` checks. The thread pool case fails this test. The pool's side has a proper Qt stack. The other side is an old pool thread whose stack is gone, and the memory is not lock state, so the report goes through. I want a second kind of "memory only Qt touches": the pool's own bookkeeping. I decide this from the stack that survives. If an access is Qt's (`MadeByQt == 1`) and its first frame past libtsan, libstdc++ and libc is in libQt5Core under `QThreadPoolPrivate::`, `QThreadPoolThread::` or `QThreadPool::`, then the report's lost-stack accesses may count as Qt's. A suppression pattern cannot express this, because it would match any frame anywhere, creation stacks included. I fold the two conditions into one flag, `qtPrivate`, which the existing per-access loop then uses. A race where our code appears with a real stack is still rejected by that loop.

The ordering part is the bigger rework. Today the spy callbacks count signal and slot depth for a malloc hook. Every block of at least `sizeof(QEvent)` bytes allocated while emitting, outside a direct slot, is released under its own address, and delivering an event acquires the event's address. This depends on which allocations happen during an emission, on a sanitizer malloc hook, and on the claim that freeing drops what was released. It orders against addresses that are not events. It can also miss events allocated outside that window.

The simpler key is the sender. On each signal emission I release on the sender object. On delivery of a `QEvent::MetaCall` I read the sender from the event and acquire on it. I deliberately do not use one global address for everything: that would order unrelated threads and hide real races.

The sender lives in `QAbstractMetaCallEvent`, which only Qt's private headers declare. I read it as the first member after `QEvent`, at offset `sizeof(QEvent)`. A `static_assert` that `QEvent` is 24 bytes makes a layout change break the build instead of producing silently wrong reads. The read of the event's type and that field happens in our code, on memory another thread wrote before the hand-over. I wrap it in `AnnotateIgnoreReadsBegin` and `AnnotateIgnoreReadsEnd` so the filter does not create the very reports it is meant to judge.

Some edge cases fall out of this. An event that is not a meta call acquires nothing. A queued call with no sender (a null pointer in that field) acquires nothing either. A signal that posts nothing still releases on its sender, but nothing will acquire for it. Only the emit hook is needed now, so the other three spy callbacks become null. The thread-local counters, the malloc hook and its declaration all go. Both annotate functions need `extern "C"` declarations next to the other runtime entry points.

A test should pin down several things:
- Data written before a queued emit and read in a slot on another thread produces no report.
- A genuine race between our own code in such a slot and another thread is still reported.
- Resetting a `QThreadPool` after its threads have expired produces no report.
- A race in which a pool task of ours takes part, with its stack intact, is still reported.